When a package keeps the server configuration under /etc and symlinks it into the server directory, the plug-in should read the same linked configuration the server reads. A server directory that links to a shared copy of the plug-in library should still keep its own state files in that directory, not in the shared copy's folder.

Today ownModuleDirectory resolves the dladdr file name with fs::canonical and falls back to fs::absolute on error. That means a server directory holding only a symlink to a shared plug-in library is treated as the shared library's real folder, so several servers would share one set of state files. I'll take the path as the loader was given it, make it absolute, lexically normalize it and return its parent, or an empty path on error. The header comments need the same wording. For the configuration it's the reverse. The file is the administrator's, so in forServerDirectory I canonicalize ServerConfiguration.json and fall back to the plain path when canonical fails, for example when the file is missing. State files such as Tasks.json and the backup stay unresolved, because those are never followed through links.

The test should create a temporary directory with a real etc.json and a symlinked ServerConfiguration.json. It then builds the paths and checks that TaskSettings::read on configFile sees a TaskRetentionSeconds value of 7. That pins down reading through the link.